The declaration reader is handed every token, and "no declaration here" comes back as a success whose position equals the input. Callers, including the fuzz harness, then have to guess from that position. I want an explicit check of whether a token starts a declaration, so callers never infer it.

Today the run loop calls scanDeclaration on every token. Inside, roleOf classifies the token, the macro-body flag is updated, and then either the function returns success(position) at once or it reads a full declaration. One result carries two meanings. The ok flag is true both when a declaration was read and when there was nothing to read. The fuzz harness tells them apart by testing result.position == p, and the header comment has to describe both cases. I'll split the question out into startsDeclaration. It updates inMacroBody and answers "declaration outside a macro body". scanDeclaration then assumes it is at a declaration and only re-derives its flavour, passing false for the macro-body flag, and the success helper goes away.

The run loop calls scanDeclaration only under that check. It still moves position to the closing ")" when a declaration is read, and otherwise keeps position as is before ++position. The per-token setProgress and pause stay where they are.

The header comments for DeclarationResult need updating. The fuzz harness has to check that a non-starting token leaves the count and both block texts untouched. For a starting token it must still check that the count rises by one and that the position lands beyond p and inside the list. The macro-flag toggling must stay in the check so that macro bodies are still skipped.